Several constructors name a parameter the same as the member it initialises, for example LoggedDevice's log and BusyState's busy. With stricter warnings enabled, shadowing warnings appear. Together with the signed-index warnings on the queue lookups in tests and the fuzzer, this noise buries real problems. The build should be clean of these warnings, with no change in behaviour.

LoggedDevice takes a shared_ptr<DeviceLog> named log and moves it into the member log. BusyState takes a bool named busy that sets the mutable member busy. Both compile correctly, because a mem-initialiser resolves the outer name to the member and the inner name to the parameter. Even so, a shadow warning fires on each one. Also, inside the constructor body the bare name would mean the parameter, which is an easy trap. The same pattern sits in DeferredQuit, NotingDevice and the fuzzer's Input.

I rename the parameters rather than the members, because the members are used throughout the class bodies and tests, and renaming them would spread the change. The names I pick are deviceLog and isBusy, matching isBusy in DeferredQuit. The isBusy parameter also shares its name with BusyState's isBusy() method, which is probably harmless because it is only used in the initialiser. Behaviour must stay identical, so the existing tests should pass unchanged. The real check is that the build with shadow warnings enabled comes out clean.